When the profile command writes polar diagrams or PDF data sheets for several inputs into one output folder, each output is named from the input's file name alone. Two inputs with the same name, such as good.ies from two different folders, therefore produce the same output name, and the later one silently replaces the earlier. Also, if a symbolic link already sits at an output's name, the command writes through it into whatever file it points at, and a failed write can leave a half-written file behind. Every input should get its own diagram and sheet. A link standing at an output's name should be replaced rather than followed, and a failed write should leave the existing file untouched.

Right now run_profile builds the diagram path with polar_path(o.output, path, o.polar), which is the output directory plus the input's filename plus the format extension. It builds the sheet path as the output directory plus filename plus ".datasheet.pdf". Then it hands that path straight to write_polar or write_datasheet_pdf. Nothing records which names this run has already produced, so a second input with the same filename gets the same path and overwrites the first result. The JSON even reports the same "polar" and "datasheet" strings for both. The writers open the path directly, so an existing symlink there is followed and its target gets overwritten.

For naming I'll keep a std::set<fs::path> of names taken during this run and pass each wanted name through a small helper. If the name is free, the helper uses it as is. Otherwise it inserts -2, -3 and so on before the last extension until the set accepts one. For "good.ies.svg" that gives "good.ies-2.svg", which keeps the real extension at the end. I'd rather not prefix folder names or hash the input path, because single-input runs should keep the names they have today. Diagrams and sheets share one set. Their suffixes differ, so they shouldn't collide with each other anyway, and one set keeps it simple. This only avoids clashes within one run. A file left at that name by an earlier run is still replaced, which is the existing behaviour.

For the link and partial-write problem I'll write into a temporary file beside the target, named "." plus the filename plus ".partial-" plus a std::random_device value, and then fs::rename it over the target. A rename replaces the link itself rather than its target, and because the temporary sits in the same directory it should stay on one filesystem. If writing or renaming throws, I remove the temporary, ignoring any error, and rethrow, so the existing failure path in the loop keeps working. A wrapper taking a callable lets both writers go through it unchanged, since each already takes a destination path. The JSON keeps reporting the final path p, not the temporary one.

The test should run two same-named inputs from separate folders with --polar svg and --pdf into one output folder that already holds a symlink at good.ies.svg. It should check that the two JSON entries differ in "polar" and in "datasheet". Each polar file should be a regular file under symlink_status, not a link. The link's target should still read "keep me", and no ".partial-" files should remain in the output folder.